The variable-expansion fuzzer runs with the default expansion bounds, so a single input can resolve about a million references for every value it defines. Under the sanitizers that takes seconds per input and slows fuzzing badly. The fuzzer should use much smaller limits while checking the same behaviour.

Right now the fuzz target calls store.expand(text) and then expand on every entry's value, all with the default bounds. The reference-limit message names 1000000 references, and the result and scan defaults are probably the 1 MiB and 256 MiB that the other limit messages describe. A crafted chain or doubling can push each expansion close to those limits. One input can do this for every value it defines, so under sanitizer instrumentation a single run takes seconds.

Changing the defaults would weaken the limits the driver really uses. Instead I am passing an expansion_bounds to expand, with result at 64 KiB, references at 20000 and scanned at 1 MiB, and using it for the main text and for each entry. The checks stay the same. Text without '%' must come back unchanged, and expansion_limit may only be thrown when the text contains '%'. A unit test should pin down that each custom bound is enforced right at its edge.